Response headers are read in several separate ways, and the ways disagree. A Set-Cookie value whose last byte is a multibyte lead byte just before the CR can be misread. Every place that reads headers (automatic cookies, single-header lookup, cookie lists, Content-Length) should read the same header block the same way, byte for byte.

In `HttpRequest::perform`, automatic cookies are found by splitting `raw_headers_` with `split_text` on "\r\n". Each line is cut at its first colon, the trimmed name is compared case-insensitively with "Set-Cookie", and the trimmed remainder goes to `cookie_store().set_from_header`. The WinHttp client uses its own rules: `find_text` markers that include a leading "\r\n", manual line-end searches, and `read_decimal` skipping blanks itself. The new hostile-server case puts \xE4 right before CR. That suggests one of these text helpers probably treats a lead byte plus CR as one character, so the line break is lost. I still need to check which helper does this.

Patching each site separately would leave them drifting apart. So I'm moving all of them onto one byte-level reader in base/header_block.h. It returns every value for a name, and it also gives a single optional value. Here the loop becomes a plain walk over the "Set-Cookie" values. The reader must do the blank trimming, because `read_decimal` will no longer do it. I need to confirm that an empty "Set-Cookie:" still yields no cookie, and that the existing bare-LF case still passes. The test should pin down that both `a=\xE4` and `b=\xE4\xB8\xAD` survive, with the unrelated X header between them.